The editor's EQ helpers keep their own copies of the code that reads a parameter's plain value, clamps a frequency to a parameter's range, and writes a value inside a change gesture. These should use the shared EQ field logic, so every caller behaves the same way and there is one definition to maintain.

Right now this helper header declares its own plainValueOf, and its source converts getValue through convertFrom0to1. limitedToFrequencyRange clamps a non-null parameter to its NormalisableRange start and end by hand. writeInGesture calls beginChangeGesture, setParameterPlainValue and endChangeGesture itself. The shared eq/EqFieldValues.h presumably already does the same work, so these are duplicates that could drift apart. I'll include that header and bring its plainValueOf in with a using-declaration. That keeps existing callers compiling without touching them, and I won't need a forwarding wrapper. The clamp and the gesture write then forward to eqfield::limitedToRange and eqfield::writeInGesture.

The null handling stays local. A missing parameter still falls back to 1 Hz .. 96 kHz, or to the caller's fallback, or does nothing. Those eqfield functions take references, so null checks belong at this level. I still need to check that setParameterPlainValue and the eqfield writer notify the host the same way. A test should confirm that clamping at both range ends and plain-value round-trips come out the same as before.